The report-format tests spell out the expected plain-text output by hand: the separator after a report ("+++41\n"), the error message line, and the "<>Размер строки<>" size line are all written as literal OEM strings. Other tests build the same text with shared helpers, so a change to the output layout has to be tracked in several places. The expected output should come from one source, so the tests stay in step.

Today the ReportFormat tests hard-code "+++41\n" as the closing of a plain report. For the error texts they pass whole literal lines through oem(): "Error number 0: текст\nin module mod func <fn> in string 5\n" and "<>Размер строки<> 10001\n". The conversion tests elsewhere already use separatorLine(n) to build the separator. There they are also getting a splitter that cuts output into texts at numbered separators. So the layout knowledge probably lives in a shared expectations header, and these tests should use it too. I'll switch the include from capture.h to expected.h. I need to check that nothing else in this file relied on capture.h, probably the capture wrapper around the format calls. Then I'll use separatorLine(41) for the plain row, errorText(0, "текст", "mod", "fn", 5) for the error text, and sizeLine(10001) for the size line. The "Ошибка! 6" line stays a literal with oem(), since only one place uses it.

A test should pin down that the helpers give back byte-for-byte what the old literals said. That covers the OEM encoding of the Cyrillic text, the trailing newlines, and the angle brackets around fn. If they don't match, these tests and the conversion tests would drift apart without anyone noticing.